A locate or reset into a song can hang for a very long time when one track holds a register-driven loop whose repeats never come round. Bound the work a locate does, so that such a track stops playing while the other tracks still chase their full state.

Right now cursorReset builds a Walker for the seek and walks frame by frame up to the target tick. Take a one-tick loop with a relative clone whose count is INT32_MAX, where a register grows on every pass. That loop only comes round once the float stops growing, about 2^24 passes later. Locating deep into it, for example on a track with offset -2000000000, makes the walker step through every pass. songLocate, songAdvance, songResetAll and exportSmf are all stuck until that finishes. I plan to count events during seek walks. Each track gets its own share and the whole locate gets a shared total, so one runaway track cannot use up what the others need. When either count runs out, the walk stops, and cursorReset moves the cursor to the end of the events so the track plays nothing more. The alternative is detecting non-repeating loops analytically with the loop probes, but that seems fragile. A hard cap is simple and predictable. Every caller that resets several tracks has to pass one shared budget, and a reset called without one creates its own.

The check must happen before each step and again after the recursive walk returns, and a spent inner walk has to unwind depth cleanly. The test uses a runaway track plus a normal track carrying CC7 = 99 and a note, expanded at ticks 100–102. It should confirm that the normal track's CC is chased ("100 0 B0 07 63"), that the runaway track emits nothing on its channel, and that cursorFinished reports the runaway track as finished.